The hostile-media tests check that HEIC grids declaring parameter sets in their tile data have bounded costs, but none covers a single oversized SPS in the data. A 1024 x 1024 grid whose tiles carry a 5,000-byte SPS should load without the declared cost getting out of hand.

Today TestCodecHostile::declaredCostsStayBounded_data has rows for HEIC tiles whose SPS comes second, and for tiles coding 8192 x 8192 through parameter sets in their data. It has no row where one parameter set is simply long. The decoder's accounting probably charges for the length of such a unit in some way that neither existing case stresses. So I add a row for declared-heif-sps-long-in-data.heic: tiles coding 1024 x 1024, with a 5,000-byte SPS in their data. It expects false, like its neighbours. I put it next to the other parameter-set rows so the set reads in order.

The fixture file still has to exist. I expect to build it with the grid-writing helpers in the media-making code. That code is changing too: gridFile now takes a byte array of grid properties instead of an irot count, and codeTile can code the limited range. Callers of gridFile that passed irot need updating. The test should pin down that the long SPS neither inflates the cost unboundedly nor aborts the read.